When saving the data fails, every screen shows the same message: the data in the folder could not all be written. It names no file and no cause. Users need to know which file failed and why, such as a full disk or another program's change, so they can act on it.

Right now CRegisterView::SaveAccount, SaveModelChanges and CCVProgram::Shutdown each build the same text on their own. They pass IDS_DATA_NOT_SAVED_SCREEN to FormatString along with the data folder path. Shutdown also has to copy the folder name before SaveAndRelease, because that call tears the model down. The account list can now report a LastSaveFailure, and SaveFailureText turns it into words. I want one static helper on CCVUIUtility that takes the model. When the account list exists and the reason text is not empty, the helper formats IDS_SAVE_NOT_SAVED_SCREEN with that reason. Otherwise it falls back to the old folder message. Putting this in one place stops the three callers from drifting apart.

The header only needs a forward declaration of CVModel. The .cpp file includes the model headers. For Shutdown, the message has to be read while the account list is still alive. So I call SaveIfAllowed first, build the message if it failed, and only then call SaveAndRelease. A test should cover two cases: a recorded failure that names the file and cause, and a null or empty failure that gives the folder message.